The buffer test fixture has its own copy of log capture. It makes a temporary file, opens the logger on it, and later reads the file back, stripping each line's prefix up to the tab and counting lines that start with a prefix. A shared log-capture helper already does most of this for other tests. The buffer tests should use that shared helper, so that the logic lives in one place and the tests' expectations about logged messages stay the same.

Today BufferTest::SetUp builds a "/tmp/buflogXXXXXX" name, calls mkstemp, closes the descriptor and calls kv::logOpen on that path. TearDown calls kv::logClose, unlinks the file and releases the ring. logLines() flushes, reads the file line by line and drops everything up to and including the first tab. countLogged counts lines that begin with a given prefix. The shared LogCapture in common/log_capture.h already gives lines() with the same tab-stripping, and its hasPrefix loops over those lines. It has no count, though, so I'm adding countPrefix there using starts_with and rewriting hasPrefix on top of it. I'm also splitting out a text() accessor for the raw contents, prefixes included. Then the fixture just holds a LogCapture member and forwards to it.

One difference matters. LogCapture splits a single binary read on '\n', while the old getline loop read in text mode. Both skip a missing trailing empty line. Both strip from the first tab in the same way, so lines that include a tab come out identical. The lifetime of the capture now follows the member: it is built before SetUp and destroyed after TearDown, which now only calls kv::ringRelease. The logger is probably opened and closed by LogCapture itself, and I still need to check that so the file isn't left open or opened twice. Its copy operations are deleted, which is fine for a fixture member. Because lines() and countPrefix aren't const, the forwarding helpers lose their const. After this the fixture no longer needs cstdlib, fstream, sstream or config/log.h.

No new test is needed. The existing buffer tests that call logLines and countLogged should keep passing unchanged, and that shows the shared path matches the old behaviour.